Same-size file transforms, such as the XOR key coding and the rotating coding, learn that the disk is full only partway through writing. By then much of the work is done and then thrown away. When the target's file system plainly cannot hold a result as large as the source, the run should fail at once, with the target left as it was. A full disk should be reported cleanly and early.

When OutFile writes into a staged file beside its target, space is claimed only as write() goes. A full disk therefore shows up as a failed write somewhere in the middle. The codecs routed through transform_file for key coding and rotating write as many bytes as they read, so the needed size is known before anything is written: it is in.size(). I want to reserve that room right after create(), only when staged_.made(). If the reservation fails, I call finish(false), which drops the staged file and leaves the target alone. transform_file gets a defaulted same_size flag, and the three coding callers pass true.

I use fallocate with mode 0 and not posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing the whole range, which costs as much as the real output. With fallocate, EOPNOTSUPP and other unexpected errors just fall through, and the writes find out for themselves. Only ENOSPC, EDQUOT and EFBIG mean the room is certainly missing, and those go to fail_write. EINTR is retried. Sizes of 0, or above INT64_MAX so they don't overflow off_t, are skipped. Mode 0 extends the file length, and a source that shrinks while it is read would leave reserved bytes past the real data. So finish, when done and ok_ and reserved_, truncates to the current offset from lseek, and reset clears reserved_. Tests should pin down four cases: a too-full file system fails before the codec runs with the target unchanged, a source that shrinks yields a target of exactly the written length, an empty source still works, and an unsupported file system behaves as before.